Today a team's withdrawal can only be run from inside the schedule window. Organizers who notice a withdrawal while editing the teams list have to leave that window first. The teams window should offer "Mannschaft zieht zurück..." for the selected team and apply it to the tournament's schedule straight away, with the same announcement and recovery save as a result.

Right now the withdrawal exists as TRueckzugZustand, built on the teams, the schedule and the Rueckfragen. Its Uebernehmen is driven by the schedule window's dialog. A second caller, the teams window, needs the same sequence: build the state, preselect the team, run the dialog, then announce the result. I don't want to copy that flow into the main window. So I am declaring a free function in this header, RueckzugAusfuehren, with an optional team id. The dialog is passed in as a std::function that gets the state and returns whether the schedule changed. Passing the dialog in keeps the header free of GUI code and lets a test drive it by calling Uebernehmen directly.

The function only reports whether the schedule changed. Marking the tournament changed and saving the recovery copy stays with the caller, which decides that. When the dialog is cancelled, nothing is announced. The test should cover several things: the button is offered only after the owner sets the command; with no team selected it asks for a selection and does not call the command; with a team selected it withdraws that team, marks its open game as not played and announces the change.